When the query designer saves a query or a view while another program holds the database's write lock, the window shows only a wait cursor until the busy timeout runs out. The user has no way to stop that wait and no word about what is happening. These saves should instead say in the status bar what is being saved, and let Escape end the wait, the same as other writes in the application.

In `_on_save` and `_on_save_as_view` the database work runs under a `std::optional<BusyCursor>`. It is emplaced inside the try and reset before any dialog, so the cursor never sits over a message box. A locked database makes the write wait out its busy timeout, and the user can neither interrupt it nor see why the designer is stuck. The other views (design, schema, datasheet, SQL editor) are moving to `WatchedWrite`. It installs a progress watch on the `DatabaseManager`, puts a label with "Esc bricht ab" in the main window's status bar once the watch first fires, pumps events, and stops when Escape is pressed. The designer's saves should match.

I keep the existing pattern and only change the optional's type to `std::optional<WatchedWrite>`. The reset-before-box calls in `refuse_self_reading` and after the `name_available` check stay as they are. The destructor clears the status message only if it still shows its own text, so resetting early does no harm. The constructor needs `_db`, `this` and a German label: "Abfrage wird gespeichert" for the query, and the view's name in the label for the view. A test should check that Escape during a held lock aborts the save with an error rather than hanging, and that no watch message is left in the status bar after the refusal dialogs.